Three text helpers get pages wrong, and their tests should pin the right behaviour. Asking an image tag for `src` returns `""` (two quote marks) when the value is an empty quoted string. It also picks up `data-src` when that is the only attribute, or when it comes before the real `src`. Exported plain text keeps most HTML references as raw markup: named ones like `&hellip;`, `&mdash;` and `&copy;`, hexadecimal ones, and decimal ones that are not five digits long. URL resolution treats a link as absolute whenever "http" turns up anywhere in it, even inside a path or a query. Each of these corrupts scraped chapters, so each needs fixing.

GetHTMLAttribute tries a quoted pattern first and accepts its second group only when that group is non-empty. For `src=""`, the quoted match yields an empty value, so the code falls through to the bare pattern `[^\s>]+`, which captures the two quote characters. The name is also matched with nothing in front of it, so "src" matches inside "data-src". I'll build one head pattern with a lookbehind that rejects a preceding word character, colon, dot or hyphen. I'll use a real Search result and not FirstGroup's empty-string convention, so an empty quoted value counts as a found value. Tests should cover `src=""`, `src=''`, a lone `data-src`, and `data-src` followed by `src`.

For export, HtmlToText runs DecodeEntities, which loops over a small fixed table with ReplaceCaseless. It then runs DecodeFiveDigitReferences, which handles only five-digit decimal references. Chaining replacements also decodes `&amp;lt;` twice. I'll add DecodeHtmlEntities, a single left-to-right pass. It takes named references from libxml's htmlEntityLookup, reads decimal and hex digits of any length, and encodes the result as UTF-8 before converting to ANSI. The names DecodeEntities already knows keep its meanings in any letter case: nbsp becomes a plain space, and ldquo/rdquo keep their GBK bytes. Every other name stays case-sensitive, so `&Hellip;` is left alone. A reference stays untouched when it has no semicolon, an empty body, bad digits, code 0, a surrogate, or a value above 0x10FFFF. I'm keeping DecodeEntities as is because other callers probably depend on it. HtmlToText switches to the new function, and the five-digit call goes away.

The tests for the new function should pin the one-pass rule (`&amp;lt;` and `&AMP;lt;` both become `&lt;`), GBK output for decimal and hex references, the case rules, and each rejected form. The export test's expected text needs updating to match.

For AbsoluteURL, the current test expects `go.php?u=http` to come back unchanged, which suggests any link containing "http" is treated as absolute. It should count as absolute only when a scheme starts it, in any letter case. `/book/httpd/1.html` and `go.php?u=http://x/` then resolve against the site. I'll change that test case to the fuller query and add the uppercase-scheme and httpd-path cases. The implementation still needs a look.